The data for openerKeepsWhatTheProcessStartedIgnoring has two rows that expect the same mask, one ignoring only SIGHUP and one ignoring SIGHUP and SIGCHLD. Each row starts the program again, so the table should drop that redundancy without losing the SIGCHLD check.

Each row in openerKeepsWhatTheProcessStartedIgnoring_data lists signals ignored at start and the mask the opener should keep. "under nohup" ignores SIGHUP and expects 0000000000000001. "SIGCHLD ignored" ignores SIGHUP and SIGCHLD and expects the same mask, so SIGCHLD's disposition is not carried over. That second row already tests the nohup case: if the SIGHUP bit were lost, it would fail just as the first row would. Because every row relaunches the test program, I want to merge them into one row named "under nohup, SIGCHLD ignored".

I am not changing what the opener does, only the data. What I give up is a run with SIGHUP alone. A fault that appears only when SIGCHLD is not ignored would no longer be caught, and I judge that unlikely. The "nothing ignored" and "a background job" rows stay as they are. The merged row pins down that SIGHUP stays in the mask and SIGCHLD does not.